Several terminal commands each carry their own copy of the text that explains why a request to the service got no usable answer, along with small output helpers. The explanation should be worded the same for every command, so that any fix or rewording happens in one place.

Right now `UpdateCheck` builds the failure message itself. If `api.LastAttemptError` is set, it reports that the service at `Setting(ustawienia::adres_api)` cannot be reached, gives the reason, and suggests checking the connection and the serwer/adres_api setting. Otherwise it prints `ResponseError` when present, or says the answer is invalid. Other commands need the same three-way explanation. The `Line`/`YesNo` helpers in the answer command and the `Plain` CR-stripper in the download command are copied locally in the same way.

I'm putting these into a shared cli Output header, and adding `NoAnswerMessage(const TApiSubvane&)`, which returns just the reason without the command prefix. That way each command prints its own "subvane update-check: " before it, so the prefix stays correct per command. The order of the three cases should not change: connection error first, then the service's error, then the invalid answer. The exit code 2 stays the same. A test should check each of the three messages, so that moving them doesn't change the wording.